The Session object names its folder, mark and output accessors and signals as "URLs" (folderURL, svgURL, customOutputURL, defaultOutputURL, and their Changed signals), yet it holds plain local file paths as QString and stores them under keys like "folderPath". The names mislead anyone reading or calling the API. Rename them so they say what they hold, and update every screen that uses them.

Session is being reshaped so that its state lives in parts (Settings, ReviewQueue, PlacementEditor) and it publishes them, itself starting and leaving runs and tying the parts together. Its header already says paths are local file paths as QString, empty for none, and the stored settings use "folderPath", "svgPath" and "outputPath". The URL in the property names is left over and misleading. Nothing in SetupView treats these values as URLs: it shows them through shownPath and passes the folder to paths::toPath for Exporter::photos. So the fix is a plain rename to folderPath, svgPath, customOutputPath and defaultOutputPath, with matching Changed signals. Adding conversion code or keeping old aliases would make the muddle last longer.

In SetupView, the connect loop in the constructor has to name the new signals, and refresh has to read the new getters. The behaviour does not change: an empty folder still shows "No folder chosen", and an empty custom output still falls back to the default, or to the "watermarked folder next to the photos" wording when that is empty too. ControlPanel's showMark and its connections need the same rename, and probably any QML bindings on the properties still need a look. The tests should check the renamed getters against the stored keys, and that the default output is empty with no folder and is "Trip watermarked" for a trailing-slash "/photos/Trip/".